The settings store saves the whole JSON file on every single write. That is fine for a toggle, but a brightness or temperature ramp at 60 Hz writes a key every frame, so the app rewrites and renames the settings file sixty times a second. Saves should be coalesced so a burst of writes costs a few file writes, not one per frame. Nothing may be lost: a write still has to reach the disk shortly afterwards, everything must be flushed on quit and on termination, and a hand edit made to the file meanwhile must survive.

Today `store` and `remove` take a snapshot of `m_values` under the write lock and call `save(snapshot)` right away. Every setter therefore does a full atomic write: temporary file, flush, rename. A ramp that sets `halcyra.brightness` each frame turns into continuous disk churn. I want writes to mark the key dirty and request a save. The save runs at once if the last one was at least 100 ms ago. Otherwise a single-shot timer is armed for the rest of the interval, and writes that arrive while it is active ride along. A public `synchronize()` flushes immediately. It also runs from the destructor, on `aboutToQuit`, and in `handBackForTermination`, because the process dies by a signal there.

Writing less often means I can overwrite an edit someone made to the file while our write sat in memory. So `synchronize()` first calls `load(true)` to take in keys from the file, and only then snapshots and clears `m_dirty`. Dirty keys have to win over a reload, or the reload would drop a pending value. The load code needs to respect `m_dirty`, which I still have to check. If `save` fails, I mark the keys dirty again so that a later write retries. The timer is a QObject, so it works only on the object's own thread with an application present. Writes from another thread, or with no `QCoreApplication`, fall back to synchronizing immediately.

Tests: a new test writes 60 frames and checks three things. Memory holds 1.0 at once. A fresh reader still sees 0.0. The file reaches 1.0 within 1000 ms. It then does a sed edit while a write is pending, reloads, and checks that the pending 0.5 survives and is saved. The kill-mid-save test must now call `synchronize()` on every write, or it would never get killed inside a save. The thread-reads test should keep writing until the reader has done enough reads. The end-to-end test that snapshots the settings file needs a short sleep so the first instance's last writes have landed.